The run report given by ZELK_REPORT can stall or damage a test run today. A full disk can leave a half-written line after the lines already kept. Another process holding the file's lock, or a FIFO that nobody reads or that stops being read, can probably make the run wait with no end. A reader that goes away can end the run by SIGPIPE. Every wait on the report should have a bound of a few seconds. A line that cannot be kept should leave the file's lines whole and be reported when the program ends, and the run should go on as if there were no report.

The interface comment on ReportSink promises that Append keeps the line before it returns, written and flushed to the disk. A line that cannot be kept is the writer's concern, and the writer tells the user when the program ends. The existing test for /dev/full shows how that telling looks: Failure() returns a message such as "ZELK_REPORT=/dev/full: a test's line could not be kept". That covers a write that fails outright. It does not cover a write that is only partly done, or one that never returns, and those are the cases I want to close. I also want to add to the comment that Append waits on nothing without a bound of a few seconds.

A full disk is the case where the file's shape matters. If a line only partly fits, the bytes that did get written sit there as a torn line, and later lines join onto it. The answer is to note the file's length before each line and, when the write comes up short, cut the file back to that length. A later line that fits is then still kept. One subtle point: a file that already ended in a torn line before the run has to stay as it was. The report must still start its first line on a fresh line, so that torn text ends up followed by a newline. I can test this without a real full disk. Setting RLIMIT_FSIZE with SIGXFSZ ignored makes the kernel return EFBIG after writing whatever still fits, which is exactly a short write. A small RAII class restores the limit and the signal handler afterwards. With 999-byte lines and 4500 bytes of room, four lines fit. The fifth and sixth are lost, the size check pins the cut-back, and a following "{}" is kept. Failure then counts two lost lines and ends with "File too large".

Waiting needs a bound, and Open needs to take it as a parameter so tests can pass zero milliseconds. If another process holds the flock, trying the lock until the time runs out is better than blocking forever. Once one wait has run out, I give up on the report. That line and every later one are lost, and only the first one pays the wait, so a stuck lock costs the run seconds, not seconds per test. The message names the cause: "another process held the file's lock for 0 seconds".

FIFOs are the other way to block. A plain open for writing waits for a reader, so I open without blocking and retry within the bound. If no reader turns up, Open refuses with an error saying no process had the FIFO open for reading within that time. When a reader stops reading, the pipe buffer fills. The write must not block, so I wait for the pipe to become writable within the bound and then give up, as with the lock. The test writes 16384-byte lines until Failure becomes non-empty, caps the loop at 100 appends to guard against a hang, and checks that the line after the stall is also counted.

A reader that has gone turns a write into SIGPIPE, and SIGPIPE would end the whole run. I need to suppress it around the write, probably by blocking it and then consuming any signal that becomes pending, and treat the EPIPE as one lost line. The test checks "Broken pipe" in the message and that SIGPIPE is not left pending afterwards.

The tests also need to fix the wording of these messages, including the plural form "2 tests' lines". Whatever the writer does inside, Contents(path) must show only whole lines. The other code that calls Open and shows the error still needs a look, to check that it handles the new refusal at the start.